The test plug-in currently hands out its service object, its job and its live-factory count through exported C functions that the threading test looks up by symbol. That bypasses the registry's new way of making a job by name, so plug-in jobs are never made that way while the plug-in reloads. The plug-in should be an ordinary Qt plug-in whose job is made by name.

Right now `PluginJob` has only an explicit constructor taking an int. Nothing but `errandTestPluginJob` can build one, so the registry, which knows the class through `s_job`, has no way to make it. `PluginService` is a plain QObject returned by `errandTestPluginService`, and the factory count comes from `errandTestPluginLiveFactories`. The test reaches all three through `QLibrary::resolve`. To let the registry make the job by name, `PluginJob` needs a `Q_INVOKABLE` constructor with no argument. `count` then gets a default of 0 and is set as a parameter through its existing `MEMBER` property.

With the C entry points gone, I turn `PluginService` into the plug-in instance with `Q_PLUGIN_METADATA`. The count becomes a `Q_INVOKABLE liveFactories()`, still `s_factoryToken->ref.loadAcquire() - 1`. I move the class below the token and the registrations so the inline body can use `s_factoryToken`. The test switches to `QPluginLoader`, calls `instance()`, and calls `liveFactories` through `invokeMethod`, expecting 1 after each load. It must clear the load hints, because Qt 6 otherwise loads with `PreventUnloadHint` and the reload cycles would never really unload. The build target probably needs to become a Qt plug-in module, which still needs a look. The test should make sure no plug-in job or task is still alive at unload, and that the registry no longer offers the name after each unload.